A thread waiting on the process-wide request lock gives up once the lock has stayed with one holder for the wait timeout, which defaults to ten minutes. The waiter cannot tell a stuck holder from one that is still working. So a large download, or a sign-in page the user is still filling in, makes other threads fail with a timeout even though the holder is making progress. Waiters should keep waiting as long as the holder shows signs of life, and should still fail clearly when the holder has truly stopped moving.

Today `LSRequestLock::Acquire` pumps messages until the mutex can be taken. It treats a change in `m_takes` as the only sign that the wait should go on: if the lock changes hands, the timeout clock restarts. A holder that keeps the lock for a long time with good reason looks the same to a waiter as a holder whose dispatch ran a handler that never returns. The timeout exists for that stuck case, so I don't want to drop it or raise it. I want the holder to be able to say it is still moving.

I'll add an atomic `m_progress` counter next to `m_takes`, with `NoteProgress()` to bump it. A small `ProgressNote()` will hand out a callable to code that does not know about the lock. Waiters will watch the sum of takes and progress, so any movement in either one restarts their clock. That is the same mechanism `PumpMessagesUntil` already uses through its changed-hands predicate, so no new wait logic is needed. An empty `std::function` means nobody listens, and callers that don't care can pass the default.

The callable then has to reach where the work happens. `GetCachedTokens` gains a parameter called while a sign-in page it opened stays open. `DownloadFile` passes it to the WinInet context for each block. The download path and the token refresh under `BoxTokenRefreshLock` supply their lock's note. The unsigned counters may wrap, but the check is for inequality, so that is harmless. A test should pin down that a waiter with a short timeout outlasts a holder that keeps noting progress, and that it still times out once the notes stop. It should also check that the same-thread request is still refused at once.